The loop in scoreRun that computes APFD and APFDc for a replayed run is crowded: it also counts the first-ever failures that land in the first tenth of the order, mixed in with the other per-failure sums. I want that count taken out of the loop so the APFD code reads on its own, with firstFailuresEarly giving the same number as now.

Right now, for each test the loop walks, scoreRun checks whether the test failed. If it did, it also checks position < firstTenth and past.neverFailed for that test before bumping score.firstFailuresEarly. Only after that does it add to positionSum and costAfterSum. So a separate metric sits inside the accumulation that APFD depends on, and it is easy to misread. This is cleanup rather than a bug fix. Other scoring and placement code is being broken into small helpers in the same way.

I'll add a small helper in the anonymous namespace. It takes the order, a count, the RunPast and the ran results. It walks the first count positions, stopping at order.size() as well, and counts the tests that failed now and had never failed before. scoreRun then assigns the result to score.firstFailuresEarly right after apfd and apfdc. The extra size bound covers a firstTenth larger than the order. One thing still needs a look: whether the scoring loop can stop before the end of the order, for example on a budget. If it can, the helper would also count tests beyond where the loop stops, so the result could differ. A test should check that firstFailuresEarly matches the old per-position count on a run with repeated and first-time failures on both sides of the tenth boundary.